The manganese dry-cell lesson teaches chemistry that is out of date and labels things loosely. The positive-electrode equation says MnO₂ is reduced to Mn₂O₃. The negative-electrode equation has zinc forming a tetraammine complex. The paste is labelled only as ammonium chloride. The drawing's description leaves out the black mixture of MnO₂ and carbon powder around the rod. The screen calls itself "マンガン電池" rather than "マンガン乾電池", and the EMF label uses full-width digits. Please bring the equations, labels and screen-reader names in line with the reactions taught today, so students and screen-reader users get the same, correct account.

The kLayout table for the manganese lesson holds two kinds of chemistry. Image16 carries the positive reaction as 2MnO₂ + 2H⁺ + 2e⁻ → Mn₂O₃ + H₂O. Image15 carries the negative reaction as Zn + 4NH₄⁺ → [Zn(NH₃)₄]²⁺ + 4H⁺ + 2e⁻. The two zoom views, Image18 and Image17, describe the same story in longer prose. Each of the two equation strings appears twice, once as the picture's description and once through `.named(...)`. The second copy becomes the accessible name, so screen readers announce the old equations verbatim.

I want the now-standard per-electron forms. The positive side becomes MnO₂ + H⁺ + e⁻ → MnO(OH). The negative side becomes simply Zn → Zn²⁺ + 2e⁻. The zoom descriptions follow suit. The positive one adds that the MnO₂ grains sit in a black mixture around the carbon rod, taking H⁺ from the paste and e⁻ from the rod. The negative one says Zn²⁺ dissolves, leaving electrons, and binds with Cl⁻ and water from the paste. It also says H⁺ from NH₄⁺ moves to the positive side. I keep the H⁺ travelling to the positive electrode. Both ion streams still play the "h_" frames in LessonSetup, so the animation already shows hydrogen ions and the text should agree with it.

I could redraw only the SVGs and leave the strings alone. That would make the pictures and the announced names disagree, and the names are what a blind student hears. So every description and every `.named` string changes together. The SVG art files under :/lessons/art/manganese/ (reaction_positive, reaction_negative, zoom_positive, zoom_negative, cell) probably need redrawing to match. I have to check them separately, because the strings only describe them.

The notation row Image14 already reads ZnCl₂aq, NH₄Claq, and the drawing's description already names a paste of zinc chloride and ammonium chloride. Label3 saying only 塩化アンモニウム is inconsistent with both. I change it to ZnCl₂・NH₄Cl. The label width stays at 2625, which I should check visually, since formula glyphs are narrower than the kana they replace. The drawing description also gains the black MnO₂-and-carbon-powder mixture around the rod.

Naming: the screen is a dry cell, and the shared title, drawing name and LessonSetup title all say マンガン電池. I switch all three to マンガン乾電池 together so the window title and panel match. The Image8 cutaway already uses that wording. The EMF string "起電力　1．５Ｖ" uses full-width digits and unit. The Volta lesson is moving to "約1.1 V（はじめ）", so I use half-width "1.5 V" for consistency. The text is short, so the default emf width is enough and I don't need the new width argument.

For tests, the framesPerCell row for manganese should still expect "h_" twice, since the setup's frame prefixes don't change. It would be worth pinning the accessible names of Image15 and Image16 to the new equations, for example with the nameOf helper the lessons test is gaining. Label3's caption should read ZnCl₂・NH₄Cl, and the screen title should be マンガン乾電池. Anything else that looks the lesson up by its old title, such as menu entries or tests, needs a search to confirm it still matches. The hasTemplateRows static_assert is unaffected because no rows are added or removed.